The grid gives a host no way to stop the user from moving, resizing, sorting or grouping columns. It also has no way to focus a record by its row in the underlying table model, so a row that is being inserted and has no key yet cannot be focused. Both are needed by editors built on the grid.

Today DataGrid can only find and focus records through a key, via focusedKey and locate, and the view sits behind a filter proxy and a GroupingModel tree. A freshly inserted record has no key yet, so the host has nothing to locate it with. I'll add a pair of calls that work in source-model rows. Focusing a row maps it through m_proxy, asks the grouping model for the master node of that proxy row through a new masterOfSourceRow, moves m_cursor there, and optionally sets the current column. A row that is filtered out or out of range returns false and leaves the focus where it was. Reading the focus goes the other way and returns -1 when no record is focused.

The permissions all start on, so existing hosts keep their behaviour. Moving and sizing go straight to the header's movable flag and its Interactive or Fixed resize mode. Sorting and grouping need stored flags. onSectionClicked has to check the sorting flag, and GridHeaderMenu should hide the sort and group entries when they are off. Turning grouping off also hides the group panel. The test should focus a source row through a grouping plus a filter, check the key, the row and the column, and show that a filtered-out row and an out-of-range row both fail without moving the focus.